The --reverb value check lives only inside the import command, so any other command that takes a reverb amount would need its own copy. Progress from work other than the sound core's also cannot draw the terminal bar. Both should be reusable, with the same 0–127 rule and error message everywhere.

Today cmd_import parses --reverb itself. It uses strtol and rejects an empty word, trailing characters, or a value outside 0..127. On rejection it prints "quillon: --reverb takes a number from 0 to 127" and returns CLI_USAGE. I want that logic in the shared CLI helpers as cli_parsereverb. It matches the existing cli_parseelement pattern but prints its own message, because the caller only needs to return CLI_USAGE. The import command then calls it and drops its cstdlib include. The bounds and message must stay exactly as they are.

ProgressBar's constructor only installs drawprogress into the sound core when stderr is a tty. A caller with its own progress source needs the same function or nothing, so I add a drawer() accessor that gives drawprogress under a tty and otherwise null. A test should cover --reverb with values of -1, 128, empty, "12x", 0 and 127.